Named persistent pasteboards are shared between processes, but today a change is made by reading the items and then writing them back. When two processes do this at the same time, one process's items get lost. Changing a shared board should keep every process's items. This matters because apps use the board to hand over messages, and a lost item is a lost message.

Right now a caller that wants to append or remove something calls items(), edits the copy, and calls setItems(). The mutex only covers one process. Another process can load the same file between this process's read and its write, and then the later write silently drops the other process's items. The microblog transfer code does exactly this in postMicroblogMessage and takeMicroblogMessageData. Locking inside items() and setItems() separately would not help, because the whole read-modify-write has to be one step. So I'm adding updateItems, which takes a callback that edits the array and returns whether to write it back. For a persistent board, the read, the edit and the save all happen under a cross-process advisory flock. The lock can't sit on the board file itself, because atomic writes replace that file, so it goes on a file beside it.

setPersistent(true) has the same race. It should take the same lock and not overwrite a file another process wrote if this board has no items of its own. When the board isn't persistent, the change just edits items_ in memory under the mutex. I'll also make the Pasteboards folder before locking, since the lock file lives there. The microblog helpers should move to updateItems. A test should run two processes that append many items to one board at once and check that every item from both is present.